When I press Convert, or Ctrl+Return, and the source has changed since the window last read it, the window reads the file again before starting. A slow or stalled disk can then freeze the whole window. Convert should never block the window. A file that is unchanged since its reading should start at once. A changed file should be read in the background while the window keeps taking keys, and the run should start when that reading arrives. Escape or a new profile should drop the waiting start. A playlist disguised under a media extension should be reported as a playlist, both in the facts and as the reason Convert refuses it.

The window already reads a source's facts on a reader thread when it is chosen, and the existing test shows it keeps answering while that reading is held on a pipe. Convert is the weak spot. The start path checks the source against the profile, and when the file has moved on since its reading, that check probably needs fresh facts. If it gets them by probing synchronously, the window thread stops for as long as the disk does. The controller side is already moving to facts that carry the file's stamp (inode, size, modification time), and the encoder will not take them once the file has changed. So the window can tell cheaply whether its reading still stands.

I want the window to hold a pending start. If the reading matches the file as it stands, the run starts immediately. If not, the window asks the reader thread for a fresh reading, shows the reading text in both the status and the facts, and starts only when that reading comes back. Doing the probe off-thread and then starting is better than simply disabling Convert until a reading exists, because the user pressed Convert and expects it to happen without pressing it a second time. In MainWindow the Ctrl+Return shortcut has to ignore a second press while the start is waiting, so it neither starts a duplicate nor drops the pending one. Escape in keyPressEvent should cancel the pending start and go back to the ready text instead of closing the window. reject and OnSourceChosen should cancel it too. A new profile choice must also drop it; I still need to look at where the profile change is handled so I can hook the cancel there.

The test should pin this down against a real clip. I can reuse the pipe trick: a read function that, when a `hold` flag is set, reports through `held` and then blocks opening a FIFO nobody writes to, before delegating to SourceReader::ReadWithMedia. I make the file changed by pushing its last_write_time forward two seconds, so the staleness comes from the stamp and not from timing luck. While the reading is held, the test types into the search field and checks the text arrived, presses Ctrl+Return again and checks nothing started and the status is still the reading text. Then it releases the pipe and waits for the status to change and the run to finish with the finished text and a Succeeded outcome.

The cancel cases reuse the same setup. After Escape, the window is still visible and shows the ready text. After a profile change, the reading still completes but starts nothing. In both cases the controller's progress pointer is still the first run's, which proves no second run began. The last case sets `hold` without touching the file. If Convert reads at all it would block on the pipe, so seeing IsConverting become 1 immediately, with facts that are not the reading text, proves no reading happened.

Edge cases I care about: the release helper must wait until the reading is actually held before writing to the pipe. Otherwise the writer could open before the reader and the test would hang or race. It also has to clear `held` for the next round. After a cancelled start, the reading still arrives, so I await it and process events before asserting nothing began.

The second test covers playlists. Using the hostile media sources (an HLS list and a concat list, both named as mp4), choosing each should show the refused-playlist text in the facts and the status. Clicking Convert should refuse with the failed status and ask exactly one question, whose message is the playlist text, a blank line, then the conversion-failed text. This matches the presenter's refusal wording for readings with a refused probe result.